The serve benchmark only measures the plain shop workload: CPU, resident size and the correctness of stored programs for a given number of machines. Now that the server can publish a web page with a JSON interface, we need to know what having that page open actually costs. We need the server's CPU with and without a client polling the way the page does. We also need the memory the bounded event history takes once it is full. Without these numbers we cannot tell users whether leaving the page open on a shop floor screen is harmless.

The benchmark's main entry today does everything itself. It reads the seconds and machine count from the arguments, with defaults of 60 and 32, and measures one machine's resident size. Then it builds the virtual CNCs, starts the server with just "serve" and drives the workload. Finally it prints CPU, RSS, peak and per-machine figures. The "punch" and "block" subcommands branch off before any of that. Nothing starts the server with the web page, and nothing touches the shop state's event history.

To compare, I need the same workload run twice, and the cleanest way is to lift the body of main into a function, Workload(seconds, count, oneRss, page). I measure oneRss once in main and pass it in, so both runs share the same baseline. Main then parses arguments, measures oneRss and calls Workload. A new "page" subcommand shifts the positional arguments by one, so "page [SECONDS] [MACHINES]" keeps the same defaults. Without "page" the old behaviour is unchanged: a single plain run.

For the page run the server needs a port. I'll bind a QTcpServer on localhost to get a free port, release it, and pass "--http PORT" through an optional list of extra arguments to TServerFolder::Start. Start itself then just appends those options after "serve". There is a small race between releasing the probe and the server binding. In a benchmark I accept that, and if the bind fails the server probably refuses to start and WaitOpened reports it.

The client should ask what the open page asks, twice a second: /api/machines, then /api/events since the last event it saw. It runs on a std::thread with httplib rather than on Qt's event loop, so it does not share the benchmark's own thread. I read lastEvent out of the body with a plain string search instead of a JSON parse; that is crude but enough. I count the answers that return 200 so the output shows the page was really served, not silently failing. The thread runs in both modes but loops only when page is set. I stop and join it after the CPU and RSS samples, so its requests run through the whole measured window. The output gains page_open, and page_requests_answered when the page is on.

For history memory, I'll feed a TShopState 10,000 Stored events for one machine with realistic long paths. The comment says that fills the default bound ten times over, though I should check that against the shop state's actual bound. Then I print what it reports: the last event id, the number kept from EventsSince(0), and HistoryBytes. I also print the process's VmRSS growth across the fill. The RSS growth is noisy because the allocator keeps freed memory, but together with HistoryBytes it shows whether the bound really holds. This assumes TShopState exposes LastEventId, EventsSince and HistoryBytes, which I need to confirm.

The exit status of page mode is the worst of the plain run, the page run and the history check. So a wrong stored program in either run fails it, just as the single run fails on any wrong program. A check worth running is that page_requests_answered grows with the seconds, roughly four a second. Another is that history_events_kept stays at the bound rather than equal to history_events_told.